Several things in the data selection box go wrong or are missing. Choosing a data set that is damaged but carries no damage mark is refused with no word in ordinary selection; a missing or unreadable folder can end in an exception. F1 does nothing. F8 leaves out the members of consolidated data sets. Sorting by a column, 更新 and closing 情報 lose the current row. 情報 on a member shows and saves the parent, will not open for a data set just found damaged, and writes even when nothing changed. These should behave consistently, so that damaged data can be seen and recovered from its details.

At present the box keeps its own `sameFolder`, a copy of one that another selection file also carries, and the two already differ in what they compare when canonicalisation fails. I move to the shared `SameFolder` so both boxes answer the same way. Both `stateCheck` and the stand-alone branch of `CheckFolder` call `std::filesystem::exists` without an error code. When a folder cannot be examined, that throws, and the throw ends in the catch of `chooseForData`. I pass an `error_code`, so such a folder simply counts as holding no data set for this check.

Today only `chooseForDestination` warns when the folder check fails while the information file says `kDataStatusDamaged`. `chooseForData` just refreshes the row, so in the other processing types the refusal is silent. I move that warning into one helper that both paths call. Once the warning reads `m_infoRec->STATUS` on every path, a status left over from an earlier choice could trigger it wrongly. So I clear `*m_infoRec` before each `CheckFolder`, and again in the catch of `chooseForData`.

F1 is wired to the help page, and a page that was not installed leaves the key without effect. For F8 the current filter `m_refs[i].child < 0` keeps only parent rows. I print every row as shown, members under their consolidated set, matching what the server box does. Sorting, 更新 and 情報 all end in `ReadList`, which puts the cursor on the row of the current data folder or on row 0. I wrap those calls in `keepCurrentRow`. It looks first for the same working folder in the same role, parent or member, and then for a parent row with the same `Rec`. If neither is found it leaves `ReadList`'s choice alone. I considered remembering the grid index instead, but sorting and renumbering move rows, so the identity of the data set is the right key.

For 更新, a host that is not ready gets the not-ready message instead of the confirmation. In the server modes `RenumberDataList` closes the gaps in slot numbers first, and the list is reread so that the walk follows the new order. A failed renumbering was already reported, so the refresh carries on. The walk now follows grid rows rather than `m_rows`, so the progress label can count shown rows. Members are skipped, since refreshing their parent covers them.

`InfoButton` has the most to change. It currently fills `input.row` from the parent, so a member shows and saves its parent. I copy the chosen row's `TDataListRec` part, add the parent's children only for a parent row, and take `stateEditable` from the parent's `NetDrive` and `KyoyuLock`, which a member does not own. When the data check finds damage, it marks the row and then returns today. I keep going and refetch the row, because the details are where a rebuild happens. A rebuild hook calls `DataSetRebuild`, which now takes a `TDataListRec`. A rebuild counts even when the dialog closes with ESC: the row's status is set to 0 and written. Edits are saved only when the dialog closes with OK and `details.changed()` is true. A shared parent also updates its shared-area entry. Resetting the state of the folder that paste mode is copying from ends paste mode. In server modes the place name is passed to the dialog. Separately, `bindArea` must copy `Gassan`, so that fetching a consolidated area brings its members.

Tests should check that the cursor stays on the same data set after a sort and after 更新. F8 should print member rows. In data selection, a Failed check whose info status is damaged should show the state box, and a stale status from an earlier choice should not. An unreadable folder should not throw from `stateCheck`. 情報 on a member should load and save that member. ESC after a rebuild should still clear `DataStatus`. OK with no changes should write nothing.